The main window gets its collaborators through process-wide state. Sounds go through a global sound sink, file locations come from global folder lookups, and the readme and about box reach a global desktop opener. Tests and benchmarks therefore have to set and clear a global around every window and cannot see what the window tries to open. The window should receive its folders, sound output, mixer and opener when it is built. Each test should then supply its own recorders without touching shared state.

Right now the main-window test calls setSoundSink with its RecordingSoundSink in init and clears it with setSoundSink(nullptr) in cleanup. That global is the only way the window's sounds reach the recorder. The window itself is built from just the mixer pointer. The help code reaches desktopOpener() and dataFolders() as globals, and the lesson's question count lives on TfoMain as QuestionsPerLesson. Everything comes in through Main.h, so anything that builds a window depends on ordering against process-wide setup.

I'm making TfoMain take one bundle: program folders, a sound sink, the mixer, and a desktop opener. The main program, the key-latency tool and the start benchmark each build ProgramFolders from the executable path, feed its sound dirs to the audio engine, create a SystemDesktopOpener and pass everything in. Registering the engine as a global and removing it at exit both go away. The lesson rules move to LessonRules.h, along with the scoring and tries logic that NextSoal now asks countAnswer about. The test therefore uses the free QuestionsPerLesson instead of the class member. I choose explicit injection over keeping the globals and just resetting them more carefully, because only injection lets a test hold its own recorders.

For the test, I add a RecordingDesktopOpener member and a small testServices helper that assembles the bundle from the recorder, the mixer and the opener. With that, init and cleanup need no global setup or teardown. The test still has to pin down the same behaviour: Good.wav is played, focus goes to the answer box, and after QuestionsPerLesson questions QuestionNo is 11 and IsLastQuestion is set. The recording opener is also there for later checks on the readme and about box.